Several shell tests each build and store a birth record by hand. They repeat the same field assignments, the chart-string fill, and the Merini and Galileo setups word for word. The shared test support should do this once, so that a change to how a stored person is written only has to be made in one place.

In this fixture, Record builds an archive::BirthRecord field by field from the StoredPerson. It copies the date, place, calendar and nationality, calls archive::FillChartStrings, and then passes the record to archive::WriteCurrentPerson under p.name. Other test files do the same by hand, and they also repeat the Merini Alda record and the whole Galileo entry-dialog handler. If the way a stored record is prepared changes, for example a new field or a different fill step, every copy has to be found and edited.

I will put a StoredRecord builder in the shared shell_testing header. It takes date and place, with calendar and nationality defaulting to "GR" and "ITALIA", and it fills the chart strings before returning. Record will pass all four of its fields explicitly, so the defaults play no part here. It still calls WriteCurrentPerson itself, because the name varies per person, and I keep MakeMeriniCurrent for the fixed Merini case. The header will need to include the archive headers and gui idle. Nothing here changes behaviour, so the existing recording comparisons should pass unchanged and act as the check.